The firmware revision comparison is copied into several memory source files, each with its own private helper of the same name and the same small tolerance. If one copy is changed (say, to the tolerance or how it handles revisions just under a boundary), the others drift apart without anyone noticing, and format, sequence, knob and file-name decisions could then disagree about the same firmware. I want one shared definition that every part of the memory code uses, so that revision gating behaves the same everywhere. None of the thresholds or outputs should change.

Today each memory translation unit defines its own anonymous-namespace `atLeast(double firmware, double revision)`, which returns `firmware >= revision - 1e-9`. The format and sequence file has one. The knob/path file has one. The file holding `MemoryImage`'s constructor and `revision7`, `directories` and the file-name accessors has one too. The bodies are identical today, but nothing ties them together. The tolerance exists because revisions are written with three decimals and are held as doubles, so a value a hair below something like 2.349 should still count as that revision. That rule lives in three places, with no comment explaining it.

I will move the helper into the memory header, next to `MemoryObjectKind`, as an inline function in the `memory` namespace. I will call it `firmwareAtLeast` instead of `atLeast`. A bare `atLeast` in a shared header is too generic and could collide with something else. The new name also says what is being compared. I will keep the comment about the three-decimal convention with it, so the reason for the `1e-9` is written down once. I could have put it on `MemoryImage` as a private method that reads `m_firmware`. But `parameterWords`, `stepBytes` and `stepOf` are free functions that take the firmware as a parameter, so a free function that takes both values fits every caller.

All the other edits are renames at the call sites. In the format file, these change: the choice between `kRecord72` and `kRecord84` at 2.349 and the pad character at 2.800. In `parameterWords`, the parameter word counts for opcodes 5, 6 and 7 at 2.349 and 2.179 change. In `stepBytes`/`stepOf`, the step tail at 2.349 and 2.981 changes. `sequenceFile`/`readSequences` change their step size, the timed-sequence fallback below 2.179, the three-byte tail from 2.981 and the trailing NUL. The knob pad at 2.179, `revision7` at 7.0 and `directories` at 2.898 change, as do the three file-name accessors at 2.349. I keep every threshold and both sides of every comparison exactly as they are. A changed comparison direction or a mistyped revision constant is the only real way this could break.

Edge cases stay the same as long as the body is copied exactly. A firmware exactly at a revision counts. One a billionth below still counts, and a thousandth below does not. The `!firmwareAtLeast` uses in `stepBytes`, `sequenceFile` and `readSequences` have to keep their negation. I also need to make sure the header is already included wherever the helper is used, which it probably is since these files implement `MemoryImage`. I should also check that no other file still defines a private `atLeast`, and that nothing relies on unqualified lookup picking up a different overload. Note that `knowsMaps` in the pixel-map code compares with a strict `>` against `aboveFirmware`. That is a different rule, so I leave it alone.

In the same pass I am doing a similar cleanup in gensim. `wholeArguments` is defined identically in two command files, and it moves into the shared Arguments source, which now includes `CommandInterpreter.h` for `Command` and `Outcome`. Its declaration probably needs to go into `Arguments.h` so both callers still compile. That is separate from the memory helper but follows the same idea.

Tests should pin down the boundaries rather than the refactor itself. `firmwareAtLeast(2.349, 2.349)` is true. `firmwareAtLeast(2.349 - 1e-12, 2.349)` is true. `firmwareAtLeast(2.348, 2.349)` is false. Then, for firmwares on either side of each threshold, the outputs should not change. That means the format record size (a file of 300 records at `at.size`), the sequence step size of 24 versus 20, the file names "format.mem" versus "formats.fmt", and the knob pad character. If existing round-trip tests for formats and sequences cover several firmware revisions, they should pass unchanged.